A microtask queued from outside the scheduler's own callbacks, such as a Qt signal handler or a dialog answer completing a coroutine's awaited value, just sits in the queue. It runs only when some unrelated timer or posted event fires. Such microtasks should wake the scheduler and run promptly on their own, in order.

Today queueMicrotask only pushes onto microtasks_. The queue is drained solely at the end of runCallback, so work is picked up only when a timer or post fires. Inside a callback that is fine. From a plain Qt signal nothing follows, so a coroutine waiting on a Completer completed there stalls until some unrelated timer or post fires. I considered having every queueMicrotask post a wake-up, but that floods the event queue for in-callback work that is drained anyway. Instead I'll track a runningDepth_ counter, raised around the callback in runCallback and around drainMicrotasks. A microtask needs a wake only when the depth is 0 and the queue is empty. The wake is an empty post, because every callback the scheduler runs ends in a drain. Later outside microtasks ride on that same drain. hasMicrotasks appears to lose its purpose, so I'd drop it, though other uses still need a look.

Tests should pin down several things. Queueing inside a timer posts nothing, so waitForPost(0ms) is false. Two outside microtasks cause one wake and both run. Nothing remains pending afterwards. On Qt, a Completer resolved from a QTimer signal resumes its waiter, and microtasks queued from outside run in order.